Texture loading, shader compilation and the scene and audio setup write their diagnostics straight to the process's stdout and stderr. Tests then have to hijack the global streams to check what was reported, and a shader that fails to compile goes unnoticed in the mesh-texture test. Diagnostics should go to a stream the caller supplies, so each test can assert exactly what was printed and that no errors appeared.

Right now the mesh-texture test builds its sampling program with the two-argument Shader constructor, and it builds its red and blue textures with the three-argument Texture constructor. Whatever those constructors print goes to the global streams, and nothing checks it. If the GLSL in SamplingProgram fails to compile, the only sign is a wrong pixel later on. The texture tests elsewhere use gtest's internal CaptureStdout/CaptureStderr, which is process-wide and awkward. The player-frame helper uses an ostream with a null buffer just to keep quiet. The Shader and Texture constructors are gaining an output parameter, so every caller has to pass one. The Scene and AudioManager constructors probably change the same way, since their test callers now pass a ConsoleLines.

In this file I give the fixture a ConsoleLines member next to the TempDir and pass it to both Texture constructors. I don't assert on the load lines here, because the texture tests already pin down that text. For the shader, a std::ostringstream fed to the three-argument constructor is enough. Right after construction I expect its contents to be empty, so a compile or link problem fails the test with the actual log. Then SamplingProgram returns the program as before. SamplingProgram is static, so it can't reach the fixture's console, and a local stream avoids giving it one. That also matches how the other GL tests build their shaders.